Today there is no way to prepare the race history the model panel learns from, short of copying one into the data folder by hand. Users who start with an empty data folder see no model forecasts and have no hint why. I want a "学習データの準備…" entry in the tools menu that opens a window for fetching past years of race files and building the history. Once a history is built there, the model panel and the race on screen should use it at once, without a restart. A first start should also offer to build it.

The main window's tools menu has items for checking forecast files, the backtest, and settings. Nothing in it leads to building a race history. The model panel keeps its opened sources and day state once it has them, so even a history written later would not be read until the program restarts. The training-data window itself lives in its own file. I only need the title constant it exports, so the menu text matches the window's, plus a way to ask it afterwards whether the history changed.

I am adding mnuToolTrainingData between the backtest item and the separator, connected to a new slot, OpenTrainingDataWindow. The backtest item uses an inline lambda, but this slot has to do follow-up work after the modal dialog closes, which makes it more like OpenDownloadWindow. So I declare a named member and put a comment in the header. After exec(), if HistoryChanged() is false I return and leave the panel alone; there is no point discarding a good cache. Otherwise I call ModelView->ReopenSources(). That resets sources_ and day_, so the next ShowRace opens the model file and history fresh. Then I redraw the current race, but only when WK_RCnt and WK_Race are both non-zero, the same guard the download path uses, so nothing is drawn when no race is selected.

The application start path gets a matching offer after first-start settings. It is skipped when a history file already exists or when ModelPathsOfSettings throws. The first-start tests now script a No answer and expect the extra question message. A test for the menu should pin down that cancelling leaves HistoryReads unchanged. It should also check that a built history makes the next shown race read the history again.